The long-running progress dialog shows step text naming classes and jar entries. A name that looks like markup can be rendered as rich text instead of shown as written. The dialog should always show these step names literally, as the message boxes are meant to.

Today LongRun builds a bare QProgressDialog and relies on its default label. That label is a QLabel whose text format is probably left at the automatic setting, so Qt guesses whether a step string is rich text. Step names come from classes and jar entries. One that happens to look like HTML, with angle brackets as in generic-looking names, would be formatted or partly swallowed rather than shown as it is. The message boxes elsewhere are getting setTextFormat(Qt::PlainText) for the same reason, and the progress dialog should match them.

QProgressDialog has no text-format setter of its own. So I give it a QLabel I create myself, parented to dialog_, set to Qt::PlainText, and pass it in through setLabel before any text is set. The dialog takes the label over, so nothing else needs to own or free it. A test should set a step text containing markup-like characters and check that the label's text and its format stay literal.